The positional-only fast path of the argument matcher builds its result by default-constructing an `Args` and then filling it through two separate loops, one for given arguments and one for defaults. It should build the result directly in its final form, so the hot path does less redundant work and is easier to read. Behaviour must stay exactly the same.

When every argument arrives positionally, the fast path creates `Args out(params)`. It copies the first `given` entries of `args` into `values_` and marks them in `given_`. It then fills the remaining slots up to `params.count` with `default_object(params.items[i].fallback)` and marks them not given, and finally returns `out`. That works, but it is a named local, so whether the copy is elided depends on the compiler. The split into two loops also spreads one simple rule over two places. I want a private constructor taking `params`, the argument pointer and `given` that fills every slot in one pass. The caller then just returns `Args(params, args, given)`, which is guaranteed to be constructed straight into the result.

I keep the old `Args(const Params&)` constructor, because `from_tuple_dict` and `match_fastcall` probably still rely on it together with `fill`. The edge cases to check are `given` equal to zero, where every slot takes its default, and `given` equal to `params.count`, where no default is read. A test should call with zero, some, and all positional arguments and confirm each value and its given flag.